When the horizontal forces on a plane cancel, for example four forces of 5.8, 7.0, -6.2 and -6.6 on a caisson crown, floating-point arithmetic leaves a tiny remainder in ΣH and ΣMD. The tables print that remainder as 0.000 or -0.000, yet the program still divides by it. The result is an absurd safety factor many digits long, a full judgement instead of the "no horizontal force" omission, and an external-force drawing for the plane. A total that prints as zero should be handled exactly like no horizontal force everywhere: in the tables, the result files, the result list, the summary and the drawings.

Today the sliding and overturning factors come from dividing by ΣH and ΣMD whenever they are not exactly zero. The stability table, the backfill table and the external-force drawing ask the same exact-zero question. An earlier unit test even states the rule: a horizontal force of 1e-9 "is not zero" and gets the full judgement. That rule breaks on ordinary inputs. The sum 5.8 + 7.0 - 6.2 - 6.6 is about 8.9e-16, not 0. So the printed ΣH reads 0.000, but the factor beside it comes out around 3e17. That number flows into the result files and the summary, and the plane gets a drawing of forces that sum to nothing.

I don't want an arbitrary epsilon. The threshold should be the printed value itself. The totals are shown with three decimals, so a magnitude that formats as 0.000 under "%.3f" counts as no force, and anything that shows 0.001 or more is a real divisor. That keeps the decision consistent with what the engineer reading the sheet sees: a factor of 0 beside a printed 0.000, and a normal factor beside a printed 0.001. Checking 0.0004 against 0.0006 pins the boundary on both signs. The -0.000 of the trough case, where the sign is flipped, has to count as none too. The deliberate consequence is that the old 1e-9 test reverses, and I will rewrite it as a table of the printed cases.

Probably the same predicate has to serve every consumer. That means the factor calculation in the total step, the stability-table omission, the backfill-table omission with its line counts of 16, or 15 on a zero-width plane, and the drawing step's choice of which planes get a sheet. If even one of them keeps the exact-zero test, the outputs disagree: an omission line next to a huge factor, or a drawing for a plane whose table says nothing acts. ressum probably only reads the factors the calculation writes, so it should follow once those are 0, but that still needs a look.

There are unit tests at each layer. The totals table gets cases at ±0.0004 and ±0.0006. A factor test checks that the noise really is non-zero yet prints as 0.000 and leaves fs and fo at 0 in both patterns. The backfill test loops over 0, the noise value and -0.0004. The drawing test adds a third plane carrying the noise that must not get a B_GZM file.

Unit tests can't prove that the pieces agree in a real run, so I'll add a whole-run case to the backfill example tests. It copies the caisson breakwater, sets a 0.50 m wave at L.W.L. so the crest at +1.35 stays below crown plane a at +2.00, and puts the four cancelling forces at +3.50. It then gives plane a a kind-2 backfill through QTVKNT.CAL. After running both executables, it checks that the four stability and backfill PFM files end in the omission line. It checks that plane a's factor lines in QTVCHK.DAT read 0.000 and 1.200 for both cases, and that the result list shows 0.000 at plane a's totals row at y 1705. The crest's backfill row at y 1800 should also be 0.000, even though the trough's backfill force makes a divisor there. No drawing of B_GZM10A or B_GZM11A should be listed, and the summary page should show 0.000 in both columns.

As a catch-all, the test scans every file in the run directory for a number with ten or more whole digits. That needs <regex>, and strlen for the QTVCHK offsets needs <cstring>. The file's header comment should also mention this third kind of run.